The C++ sources are laid out inconsistently. Some wrapped calls and signatures break at around 90 columns even though the project otherwise uses a wider line. Array initialisers are column-aligned differently from file to file, and stray double blank lines remain. The aim is to bring this test file and its sibling sources to one consistent, formatter-clean layout, with no change in behaviour, so that future diffs show only real edits.

In this test file the wrapping of the `fail` signature and of the call to `fail` in `check` that reports the scan status leaves room unused. Both could carry more on the first line under a 100-column limit. The `haystack_lengths` table in `block_edges` is aligned as two rows of ten and eleven entries. The same style of layout shows up in the sibling files. There the SIMD expressions, `first_mismatch`, `scan_scalar_from`, `TwoWayMatcher::find` and the key cache's `slot_index` are all wrapped early. Attributed `if` statements such as `if (text == nullptr) [[unlikely]] return ...` sit on one line, and there are doubled blank lines. This reads as the tree not being run through the formatter at its configured width, so I will reformat rather than hand-edit line by line. That way the result is whatever the formatter settles on, including the new two-row split of eleven and ten entries in `haystack_lengths` and moving the `return` under an `[[unlikely]]` condition onto its own line.

Nothing semantic may move. Every token, literal and ordering stays the same, including the needle and haystack length lists and the random seed. The `fail` message format must not change either. Any formatter config change probably belongs in the same change and still needs a look. To confirm, the existing search and escape tests should run unchanged and pass, and a second formatter pass should produce no edits.